A layout file with an absurdly long attribute text, far too many keys, or sizes and positions far outside sensible ranges is read as-is today. Arithmetic on those values can overflow, and the checker floods its report. Such files should be refused, with the file and line given to the caller. Stray values should read as a safe fallback and be reported.

At the moment ReadLayoutFile returns false only when the file cannot be loaded or is not well-formed. ReadLayoutDocument returns nothing, and the only issues it reports are missing attributes and texts that are not numbers. Any attribute length is accepted. A decimal such as a rectangle edge can be anything, so later sums and products on it can overflow. I want the readers to enforce the limits of data_file_limits.h, as the catalogue reader now does.

There are two kinds of failure. Passing a hard limit (an attribute longer than kMaxAttributeLength, too many keys) refuses the whole document. In that case ReadLayoutDocument returns false, leaves `out` unchanged and fills an optional LayoutIssue with the line. ReadLayoutFile formats the refusal as "path:line: message" into an optional CString, or writes it to standard error when none is given. Only the first refusal is kept. A value outside its lo..hi range is only reported and read as a fallback, usually 0, and a bad key code leaves the key out. Defaulted parameters keep existing callers compiling. CheckLayout must now use the return value and drop the half-read layout. Tests should pin down the refusal line and message, that `out` stays unchanged, and the fallback reports.